The export dialog's help explains the three export kinds, but it never says how amounts and dates in cells are read. Users cannot tell why "1.500" becomes 1.5 or 1500, or why "007" loses its zeros. The help should explain this, and a test should keep it from drifting.

Today kExportKindsHelp covers Delimited, Excel compatible and Get Html Page, and nothing more. The export now settles the decimal mark and the day/month order once for the whole range. It does this from the form most unambiguous cells show, and falls back to the locale (LC_ALL, LC_NUMERIC, LC_TIME, LANG). Under C or POSIX, an amount that reads both ways, like "1.500" or "2,007", stays text. Identifiers stay text as well. The help text is being extended to say so, and the Delimited paragraph gains a note that typeless text can still lose the zeros of "007".

The dialog test file should pin this wording down. A full-string comparison would break on any rephrasing, so I will check for a few key phrases instead: "whole export", "LC_NUMERIC", "LC_TIME", "stays text" and the quoted "007". Each one stands for a rule, though "LC_NUMERIC" and "LC_TIME" both stand for the locale fallback. The test also prints the missing phrase on failure, so a broken check says which rule the help no longer mentions.